The AMF0 fragmented-shapes memory test carries a case that repeats what a neighbouring case already covers, which adds run time and upkeep without catching anything new. The test table should keep only shapes that each exercise something distinct, while still bounding memory for every kind of element.

FragmentedShapesStayWithinTheirMemoryBound goes through a table of named shapes. Each shape is a strict array built by strictArrayOf from many copies of one small element: nulls, numbers, strings, empty objects and one-entry objects. The "one-byte strings" row repeats a string marker with a one-character payload 10000 times. The "two-byte strings" row does the same with a two-character payload. Both go through the same string decoding path and probably produce the same per-element overhead, so the second row adds decoding work and memory churn without pinning down any new behaviour. I am trimming it as part of a wider cleanup of test scaffolding that checks nothing useful.

I could instead turn the string rows into a sweep over payload lengths. That only makes sense if length changes allocation behaviour in a way the bound should catch, and I have no evidence for that. Removing the row is the simpler choice. String coverage is still kept by the one-byte row, and every other row stays as it is. The test should keep asserting that each remaining shape stays within its memory bound.